The GUI test sources are formatted by hand, and that formatting is not what the project's code formatter produces. Tables are padded into aligned columns, trailing comments have extra spaces before them, and small helpers sit on one line. When anyone runs the formatter, it rewrites these files. That mixes unrelated whitespace changes into real changes and makes any formatting check fail. The list-view actions test and the other test files should be brought in line with the formatter's output, so that running it changes nothing. Test behaviour must stay exactly the same.

The list-view actions test file is written by hand. The two gtest `PrintTo` overloads for `QString` and `QStringList` are one-liners inside the Qt namespace. The `kTable` VarDef array and the `kRows` array pad their fields with spaces so they line up in columns. Several trailing comments, such as "// empty first" and "// arrival order", have three spaces before them. The expected clipboard text in the Ctrl+C test is split over three lines, with the adjacent string literals aligned under the first argument. None of this matches what the formatter emits. A formatter run would rewrite all of it, so anyone touching the file either commits noise or has to avoid running the tool.

The fix is to accept the formatter's own layout rather than keep the hand alignment. I could protect the aligned tables with formatter-off markers, or loosen the style settings to allow aligned initializers and one-line function bodies. Either would make these files a special case and leave the rest of the tests to drift the other way. Letting the formatter decide gives one style everywhere and makes future runs idempotent, so I am giving up the column alignment. The tables stay readable because each row has only a few short fields.

Under the formatter's layout, the `PrintTo` bodies expand into braced blocks. They must stay between `QT_BEGIN_NAMESPACE` and `QT_END_NAMESPACE`, because gtest finds them by argument-dependent lookup on the Qt types. Moving them would quietly turn failure output back into byte dumps. The VarDef and Row initializers keep every value in the same order, only with single spaces between fields. That matters because the tests index `binding->Variables()` by position (for example `[5]` for the hidden Key column), and `kRows` is the arrival order the sort tests depend on. Trailing comments drop to one space.

The one place needing a careful look is the clipboard expectation. The caption literal now follows `clipboard()->text(),` on the same line, with the row literal indented beneath. Adjacent literals still concatenate into the same string. The escaped `tab\\there` and the `\t` and `\n` separators must come through untouched, since the test checks that a tab inside a value is written as a backslash-t.

The same treatment applies across the other test files in this change: the binding test, the page test and the scalar-page test. There the formatter joins the short `Var` enum onto one line and collapses a wrapped `StatusLine` expectation. It also packs the `KvOptionDef` tables several entries per line, with the "the agent refuses it" comment kept on its entry. It unaligns the `UIEntryDef` layouts. I should check whether other test or source files carry the same hand alignment and bring them along, so the whole tree is consistent after one run.

No new test is needed, because nothing changes in behaviour. What needs pinning down is that the existing suite passes exactly as before. That covers the numeric, hex and address sort orders, selection following the sort, and the Ctrl+C text with its caption and escaped tab. A second formatter run over these files should produce no changes at all, which shows the layout is stable and not just closer.